Every bridge call between the web process and the host, and every answer, currently goes through a freshly made memory file descriptor, even when the argument or the reply is only a few bytes. For small payloads that overhead costs more than the transfer itself. Small call bodies and small answers should travel inside the message, and only large ones should use a descriptor. Existing behaviour for large payloads must stay as it is.

On the host side, `handle_user_message` drops any call that does not carry exactly one descriptor. The body is read from that fd through `read_body`. `PendingUserReply::send` always wraps its text in a memory file via `memory_file_with`, and sends no parameters. That makes every call and every reply pay for creating, writing and reading a memory file. The protocol header is gaining a fifth "ay" field for an inline body and an `INLINE_LIMIT` threshold, so the host has to follow suit. In `send`, a text at or below `INLINE_LIMIT` goes as a bytestring parameter through `byte_string`. Anything larger keeps the fd path, and still falls back to `ANSWER_DROP` if the memory file fails. On the receiving side, I stop requiring an fd. A message with no fd list is now valid, and its body is the fifth field. A message with an fd list must still have exactly one fd, and then the fd wins.

I'm choosing "absent fd means inline" rather than checking the inline field's length. This matches the header's rule that the inline body is empty when a descriptor is used, and it keeps a legitimately empty inline body working. `read_body` captures `inline_body` by reference and moves out of it. That needs a look: it depends on `fields` outliving the lambda and on the lambda running only once. Tests should cover bodies and answers just under, at and just over the limit. They should also cover an empty body with no fd, and a message carrying two fds, which must still be dropped.